The host simulator has no way to lose an HTTP answer partway through. It can only send the whole answer or drop the connection without one. I want a rule option that sends only the first N bytes of the answer and then drops the connection with no TLS close. That lets tests check how a debit sale behaves when its answer is cut short.

Right now Serve writes reply.bytes in full, in chunks of reply.split bytes, or as one write when split is 0. It stops only if SSL_write fails. After that it checks for close, from the rule or from a "Connection: close" header, and takes the orderly path. So the worker never gets a truncated answer: the exchange is all or nothing. The worker now treats a partly read answer as uncertain and queues a reversal for it, so the simulator has to be able to produce one. I'll add a cut field to the reply and make the write length cut whenever cut is greater than 0 and less than bytes.size(). Split then applies within that length.

A cut answer has to end without the orderly TLS shutdown, so I break out immediately after the writes. A cut that is 0 or not smaller than the answer counts as no cut, and the answer goes out whole. The rule parser, the rule struct and the header comment also need the new key. A test should check that a cut answer reaches the worker short, with no close_notify, and that a sale ending this way is queued for a reversal.